Several test files each carry their own small helper for reading or overwriting a 32-bit value at a byte offset in a file image. One has a static BlockTable/Put pair, another a free Put, another Get and Put, another U32At, and one an inline lambda. They all do the same memcpy of four bytes, but they go by different names. I want one shared pair of helpers that every test uses, so corrupting a header or table field reads the same everywhere. New damage tests should not need yet another copy.

In this fixture, DamagedBlocks has two static members. BlockTable memcpys the four bytes at offset 24 into a uint32 to find the index offset. Put memcpys a uint32 into the string at a given position. The three damage tests use Put to rewrite block and record sizes: the block table entry at +8, the record at size−44+12, and the entries at fixed offsets from size−2·44. Other test files have the same two operations under other names (Get, Put, U32At, a lambda in the database load test). So a bug or a change of convention would have to be fixed in five places.

The common support header that already provides ReadWholeFile and WriteWholeFile is the natural home. I'll add two inline functions there: U32At to read and PutU32At to write, both taking a uint64 offset. The header then needs <cstdint> and <cstring>. Here, BlockTable stays as a one-line wrapper, because "offset 24 holds the index offset" is worth naming at the call sites. The class-local Put goes away, and the calls become test::PutU32At. I'm qualifying them explicitly in this file and not adding using-declarations, since BlockTable already qualifies test::U32At and the DamagedBlocks members are static. Other files can pull the names in with using-declarations to keep their call sites short.

The semantics stay byte-for-byte the same: a raw memcpy in host order, no bounds check. The header comment says little-endian. That holds on the platforms these tests run on, but it is not converted explicitly, so I won't claim more than the old helpers did. The offset type widens from size_t to uint64_t. That is harmless for every caller here, since they pass size_t or uint32_t expressions or small literals. I should still check that no call site relies on an unsigned wrap that behaves differently. Writing past the end stays the caller's responsibility, as before.

No test behaviour should change. The check is that every damaged-archive and database-load test still produces the same assertion text and results after switching helpers. For example, BlockThatExpandsShortOfItsRecordFailsTheRead should still fail its read, and ShortBlockAtTheEndOfTheFileIsReportedAndStillCopied should still report. The other files that drop their local copies need a check that they include the support header; the database test needs a new include.